Our data engine's API still carries leftover DAO-style arguments. Examples are the recordset type passed to OpenRecordset, the update type and force flag on Update, the workspace index on Workspaces, and the locale string on CreateDatabase. Each accepts only one meaningful value, so every call site repeats noise. We want the engine and all its callers to drop these arguments so calls state only what matters.

In this client-import step, the three OpenRecordset calls each pass dbOpenDynaset. The engine header documents that only dbOpenDynaset is accepted. The argument therefore carries no information, and it keeps the DAO constants alive in the header. The same applies to Update(dbUpdateRegular, false), Workspaces(0) and CreateDatabase(..., dbLangGeneral). I could keep the parameters defaulted so existing callers still compile. But that leaves dead constants and a parameter that can only fail when given anything else. Removing them outright means any leftover caller breaks at compile time, which is the check I want.

So the header loses the tipo parameter and the constants dbOpenDynaset, dbUpdateRegular and dbLangGeneral. Every call site then has to follow: the statistics cleanup, the archive creation and period read/write, the calculation context, and the engine tests. In this function the change is purely the call shape. The error ordering, with the history's charges read first, and the async read of the charges stay as they are. The tests should keep covering finds and the CreateDatabase error messages through the new signatures.